The tests, the CSV exporter and the CSV template writer encode text to Windows-1252 through Qt's converter. Qt's Windows build lacks ICU, so that conversion is unavailable there. Encoding must give the same bytes on every system, and characters outside the code page must be reported.

This test file's `cp1252` helper builds a QStringEncoder("windows-1252") and encodes with it. The test-support `Codifico` does the same, and so does `EscritorCsv::agrego`, which relies on `hasError()` to reject rows the code page cannot hold. Without ICU, Qt converts only Unicode and Latin-1. On Windows the encoder is therefore probably invalid, and the fixtures and exports come out wrong. The project already has its own Windows-1252 table in TextoWindows1252, whose `BytesWindows1252` always turns text into printable bytes. That lossy path suits the header-only template, but the tests and the exporter need a strict conversion. It must map every character the code page holds to its own byte, keep controls such as tab, CR and LF, and give nothing when any other character appears.

I'll add `BytesExactosWindows1252`, returning an optional byte array. Below 0xA0 only ASCII and the five unassigned bytes stand for themselves. Characters from 0xA0 to 0xFF stand for themselves too, and other characters from 0xA0 up go through `byteAlto`. In this file `cp1252` calls `.value()`, because fixture text is always representable. I'll also drop the QStringEncoder include and the encoder member in the writer's header. A test should check accented names with tab, no-break space and CRLF. It should also cover all 27 high characters, the empty text, and refusals for Ł, U+0080 and an emoji. It should round-trip every byte through `CaracterWindows1252`.